Two entries in the shape descriptions say things that are mathematically wrong. The Helicoid text claims its Gaussian curvature is negative except on the axis. In fact it is negative everywhere and strongest on the axis. The Tentacle text says a larger exponent k thins the radius more quickly towards the tip. For r(t) = R·(1 − at)^k with k > 1, the thinning is fastest at the base, and the profile then draws out into a long, fine tip. Both descriptions should state the geometry correctly, because users read them as explanations of the shapes.

In `addShapeDescriptions` each shape name maps to a prose string. Near its end, the Helicoid string says the Gaussian curvature is negative except on the axis. That suggests the curvature is zero or non-negative there, which is wrong. For a helicoid with pitch parameter c, K = −c²/(c² + ρ²)². This value is strictly negative at every point and has its largest magnitude at ρ = 0. So the sentence should say the curvature is negative everywhere and strongest on the axis. The closing list of uses (screw conveyors, augers, ramps, ribbons, the Archimedean screw) stays the same. I only need to re-wrap it around the corrected clause.

The Tentacle string has a similar slip. It says k = 1 gives a cone-like taper and a larger k gives "a quicker thinning towards the tip". The derivative of R·(1 − at)^k is −Rak(1 − at)^(k−1). For k > 1 its magnitude is largest at t = 0 and shrinks along the length. The radius therefore drops fast near the base and then tapers slowly into a long, fine tip. That is a concave silhouette, not a steeper end. I'll rewrite that clause to describe it. The opening sentence also says "each ring a little thinner than the one before". That only repeats what the power law already states, and it probably does not hold for every parameter choice: k = 0, for example, gives a constant radius. I'll drop it and let the formula carry the meaning.

I could leave these strings alone and only comment on the formulas elsewhere, but the descriptions are what users actually read, so fixing the text directly is the right move. Nothing else in the entries changes. The spline spine, the non-spinning frame, the twist term, the octopus and squid remark, and the closing note that the radius falls linearly to half at the tip all stay. That last note matches k = 1, a = 0.5 and remains accurate. Only the wording inside the two `QStringLiteral` values changes. The keys "Helicoid" and "Tentacle" stay, so any lookup by name is unaffected.

It still needs a look whether these texts are duplicated anywhere, for example in translation catalogues or docs that quote the same sentences. Those copies would need the same correction. A test does not need to pin down exact prose. A useful check is that both keys still exist with non-empty text, and that the Helicoid description no longer says "except on the axis".